On X11, when the window manager briefly holds a window of ours somewhere other than where it asked to be, the overlay leaves a hole where that window asked to stand, even though the window is not actually there. Presses landing in that spot are lost or not drawn. This matters most for the toolbar during late placing. Presses made before the windows have settled should be drawn under the pointer everywhere the window really is not. The late-placing test should cover a click at the toolbar's requested spot.

The overlay decides where to let presses through by collecting the frames of our windows above the overlay level. In `framesOfOurWindows`, each visible window that takes the mouse contributes `w->frame()`, which is where the program asked the window to be. On X11 the window manager can hold a window elsewhere for a moment. During that time the overlay is cut away at an empty spot, and a press there reaches neither the overlay nor the toolbar.

The fix is to use `placedFrame()`, where the server actually has the window, so the cutout follows the real position. That alone is not enough, because the overlay only rebuilds its frames when `arrangementChanged` fires. A move made by the server does not raise that signal today. The handler in `nativeWindowCreated` that emits `placedOnServer` also has to emit `arrangementChanged()`, and the header comment should say that server moves count. I prefer this to special-casing the toolbar or waiting for placement, because it keeps one rule for every window.

For the test, I extend the late-placing case. The recorder window is enlarged so the toolbar's requested corner falls over it. I assert that the toolbar's server position differs from its requested frame, and that a point 5,5 inside the requested top-left lies outside the server geometry. Then I add that point as a sixth press, a click rather than a drag, since only the first three starts get extra points. The test should show that this click is drawn by the overlay like the others. The guard assertions keep the case honest: if the window manager places the toolbar immediately, the test fails loudly instead of passing without exercising anything.